Whenever the user types in the form, the status bar panels get new text, and the whole status bar repaints each time. That happens on most keys, so the bar flickers or redraws much more than it needs to. The titles of the group boxes were already fixed to repaint only the strip they sit in. The status panels should behave the same way. A changed panel repaints only itself, and the screen afterwards still looks exactly as a full repaint of the window would draw it. The panels should keep the sunken look, stay one line high, and cut off long text with an ellipsis rather than widening the window.

Today the status bar binding fills each panel with a QLabel. It sets the label's frame to a sunken panel and names it after the bar with a "_panel" suffix and an index. Setting a new text on a QLabel makes it ask its layout to recompute its size. The status bar answers that by repainting itself whole. The panels change on most keystrokes, so every key costs a full bar repaint. That is the same kind of waste the group box titles had before retitle limited their repaint to the title strip.

I'll add a small QFrame subclass in the widgets header, StatusPanel. It keeps its own text string. When that text really changes, setText only calls update on the contents rect, so no geometry change goes out. Its size hint is fixed: one font line high and a modest width, plus the frame on both axes. The bar's height stays put and a long message cannot widen the window. Painting draws the frame and then the text, left-aligned and elided on the right. The text is inset by half an "x" so it sits where a framed label's text would.

I considered keeping QLabel and tuning its size policy. But QLabel recomputes its size hint on setText no matter what, so the relayout request would still happen. The binding's Panels property reads the texts back, so panels_ and that loop change to the new type. The frame setup moves into the constructor.

In this test file, GuiRun::panel looks children up by type. It has to search for the new class instead of QLabel, otherwise every lookup falls back to "<no panel>". The existing style test already compares the screen after typing with a whole-window repaint. I'll extend it to also track the text of the first two panels across the moments typed. It should check that they change at least once, so the test really covers a panel repainting on its own and the equality check is not passing only because nothing changed. The test gets renamed to say it covers panels too.